Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes, running SQL through a throwaway connection, and answering real message boxes. These copies drift apart and clutter the tests. I want one shared test kit that every test uses, so a fix lands in one place. The FolderLock test should use it too.

In the FolderLock test, ownLockLines takes a QLockFile on probe.lock. It then opens the file with a QFile, reads it all (an empty array if the open fails), closes it, and splits the bytes on newlines. That is the same read-or-empty pattern that the start-up and year-file tests each define as their own bytesOf. Since those definitions are moving into a shared Kit header, this test should include Kit.h and call bytesOf on probe.lock. The behaviour stays the same, because an open failure still gives an empty array. The test relies on WorkingFolder, which it currently gets from WorkingFolder.h. Other tests now get WorkingFolder without that include, so Kit.h probably brings it in, and I can drop the direct include here.

I should check that Kit.h really declares bytesOf and WorkingFolder. The other test files need the same switch: sqlRows, TestDb and withRealBoxes replace their local connection and modal-box code, and their local copies go away. No new test is needed. The existing lock-content checks should pass unchanged.